If the app asks the device for its current program and the user uploads a new program before the answer comes back, the late answer describes the program that was just replaced. Today every program the device reports is passed on as if it were current, so the app can show or act on the old program right after an upload. An answer to a read made before the latest upload should be dropped and logged. Answers to reads made after it should pass through as before.

Right now each protocol generation emits programReceived for every program message the device sends. It does this in ConnectionV1's and ConnectionV3's message handlers and in ConnectionV4::handleProgram, where a Late init answer is simply returned from. Nothing ties an answer to the read that asked for it, so nothing can tell whether that read came before or after an upload. The device answers reads in the order they were asked. That lets me keep a FIFO of outstanding reads in the shared Connection base, instead of adding separate bookkeeping to each generation. When an upload is handed to the link, I mark every queued read as "before upload". When a program arrives, it is matched to the oldest read. It is dropped with a qInfo message if that read was marked, and emitted otherwise. A program with no queued read is treated as unasked and passed on.

The edge cases are where the queue could drift. A read that fails to send has to leave the queue, and it should be the oldest one not yet delivered. So I track delivery from the transfer-finished callbacks, and I pick out the right action with a parse helper that checks the action type. Generation 1 gets no delivery confirmation, so there a write that succeeds counts as both asked and delivered. A V4 Late answer that is dropped still uses up the oldest read. A disconnect clears the queue. I cap the queue at 16 so reads that are never answered cannot build up forever.

Tests should check these cases. A read, then an upload, then an answer: the answer is dropped. An upload, then a read, then an answer: it is emitted. An unasked program is emitted. A failed send removes the right read. A disconnect resets the queue.